The "Fix Colour Range…" item in the colour key's context menu is offered whenever a current range exists. That includes when the ramp colours by time or thickness, where fixing a value range changes nothing. It should be offered only when colours follow the shown field's values, so the menu stops presenting a dead option.

Right now AddColourKeyItems enables the fix action whenever CurrentColourRange returns a value. A fixed range holds values, though. When the shown field's colorAxis grades by time or thickness, the fixed range has no effect on the picture. The user can open the dialog, type limits and see nothing happen. I'll tighten the enable condition. The action is enabled only when a current range exists, fieldViewState has a shownField, and that field's colorAxis is kColorAlongValue. I'm not hiding the item, because disabling keeps the menu layout stable. I'll add a short comment explaining why.

The null shownField case has to make the action disabled, not crash. The triggered lambda still dereferences current, and that is only reachable when it is enabled. The command line gets a matching rule: --range with a non-Z --color-axis is probably rejected there. A test should open the menu with the ramp along time and along thickness and check the action is disabled, then along value and check it is enabled.